Opening a database today always runs the event loop before the data file is opened, so the new document window paints empty first, even for small files. For a quick open that is needless flicker. The empty first paint should happen only when the data file is large enough that opening it takes noticeable time. Small or missing files should give one paint of the filled window.

Right now OpenDatabaseFile calls wxYield unconditionally before each OpenObjectDatabase attempt. That covers the writable attempt when lock.MayOpenWritable(), and the read-only fallback. So every new window gets an empty paint before its contents arrive. That is only worth it when the open is slow, and the file size is a cheap proxy for that. I'll add a size test: ShowWindowBeforeOpening(data_path) returns true only when the path is non-null, stat succeeds, and st_size is at least kShowBeforeOpeningBytes (64 MiB). I'll compute it once per open into show_first and gate both yields on it. I'm not timing the open or guessing from record counts. stat is cheap, and a missing file simply means there is no early paint. Keeping the threshold as a named constant in the header lets tests use its exact value.

In the open-database tests I want the boundary pinned down exactly:
- A sparse file truncated to one byte below the threshold gives false.
- The same file at exactly the threshold gives true. Truncation keeps the test from writing real data.
- A tiny file, a missing path and nullptr all give false.

Separately, the details pane's controls are deferred via BuildControlsLater after the open. Document-window tests cover that, so this test file needs nothing for it.